The line reader asks the scanner for one line per call, which costs a call and its setup for every line of the file. We want the scanner to hand back many lines per call, exactly as one-by-one scanning finds them. A fuzz check must guard this so no kit drifts from the plain loop.

This file is a fuzz target. CompareKits already checks each kit's single-line scan and its tab tally against the plain loop. Once every kit gets a batched line scan that the reader relies on, the fuzzer should also check that each batch agrees with plain one-at-a-time scanning. I let the first byte of the input pick the batch size, from 1 to 8. An empty input takes 1, because there is no byte to read. This exercises sizes that fall inside and across block edges without needing a second input.

For each batch, I compare the end, firstTab and tabs of every line against plain.scanLine from the same position, then step past the stop byte. The contract says a last line without a stop is never returned. So when a batch comes back empty, I check that plain scanning from that point runs to end, and then stop. That catches a kit that drops a line, and one that returns a line that is not there. I use only stops[0] as the stop byte, because the batched form has no alsoStop argument.